In the browse list, typing a character jumps to the first row whose leading key field starts at or after that character, but only when that field is text. When the list is ordered by a numeric key, typing a digit does nothing. It should jump by value, so typing 5 lands on the first number of 5 or more (10, not 1). This should work whether the file is fully loaded or read a page at a time.

Today BrowseManager::Locate takes the current key's first component field and returns at once unless platform::IsText holds for its encoding, so a numeric key never moves the cursor. Just dropping that check would be wrong. The loaded path compares the upper-cased first character of each stored value, and as text "10" and "20" come before "5". I'll keep one loop over ROWS and give it a small at_or_after predicate. For a numeric field it parses the cell with std::strtod and tests it against key_code - '0'. Otherwise it keeps the existing first-letter test. Adding a separate numeric loop would duplicate the row scan. Locate also returns early for a numeric field when the typed key isn't a digit, so a letter leaves the cursor where it was. If nothing qualifies, CURRENTCHOICE stays at Rows(), the end of the list, as the text path already does. I still need to check how the page-at-a-time path seeks, since it needs the same by-value behaviour.

The test adds numbers 20, 1, 10 and 2, browses them ordered by the number key, and runs in both loaded and paged modes. It checks that '5' finds N10 (the case that breaks under text order), '2' finds N2 and '1' finds N1. It also checks that 'A' leaves the cursor on N1, the first row. Each case asserts both the displayed choice and the name in the record buffer.